The shared receipt and device formatting helpers, such as the number and kopeck formatters and the line-wrapping and port helpers, live as bare global functions with PascalCase names. Move them into a project namespace with lowerCamel names so they stop polluting the global scope. Every caller should keep producing identical receipt text.

ReceiptLines builds each goods line from FixedNumber for quantity and price and KopecksText for the line amount, then prints the total through KopecksText. These are free functions declared at global scope next to GeneralNumber, and the driver helpers DeviceTrim, DeviceLines, AmountLine and the rest sit beside them. They are easy to clash with and hard to spot as part of the cash-register layer. The header wraps the number formatters in namespace kkm and renames them fixedNumber, generalNumber and kopecksText, and the driver helpers move the same way.

I could add using-declarations or keep the old names as thin wrappers. That would leave the global names in place, which defeats the point, so I qualify every call as kkm::. Here that covers the three calls in the item line and the one in the Итого line. The Windows printer, the Shtrih driver and the text-line helpers need the same edits. Output must not change: the existing receipt and amount-line tests should still pass with identical strings, including locale decimals, 3 digits for quantity and 2 for price.